The Fortran-style format engine can be driven into effectively unbounded work or memory by formats that are perfectly well-formed. A read with a format like "(100000(100000x),i4)" loops through billions of positioning items before it reaches a value, and the reader stays busy for hours. Writes have the same exposure: nested repeats of literals, positioning or slashes can grow a record or the list of records without any limit. Formats come from users at a prompt, so a typo or a pathological format should end in a clean failure, not a hang or memory exhaustion.

Today `Walk` drives `WalkList`, which recurses into each group `item.repeat` times and hands every item to the handler. Data items consume a value. Positioning items, literals and slashes don't. The only limits in this file are `kMaxNumber` on individual widths, counts and columns, and `kMaxDepth` on nesting. Nesting multiplies repeat counts, so two levels at the number limit already mean ten billion non-data steps. Nothing in the walk counts steps, so the only way out is finishing or running out of values.

For the walk, I thread a single `long& budget` through `WalkList` and every recursive call. It is decremented once per item visited, and the walk returns `Flow::kFail` when it goes negative. `Walk` already maps `kFail` to false. The budget is a fixed `kStepBudget` plus the number of values, capped at the same amount. That way a legitimately long read or write of many values isn't penalised, and a format that idles without values is cut off. I could have bounded the product of repeats at parse time instead. But reversion means the walk can pass over the list many times, and rejecting formats up front could refuse ones that would be fine for a short value list. Counting actual steps measures the real work. Because the budget is scaled by the count, each handler needs a `Count()` method; `RecordReader` and `RecordWriter` both expose the size of their target or value span. Any other handler passed to `Walk` will need the same method, and that still needs a look.

The budget alone bounds time, but within ten million steps a writer could still build a huge record. Each literal or edit can be long, and `T`/`X` can push `pos_` forward. So `Put` now refuses when `pos_ + s.size()` would exceed `kMaxRecord` and returns bool. `Data` and the literal case propagate that result instead of always returning true. `NewRecord` refuses once `records_` already holds `kMaxRecords`, and the slash loop stops at the first refusal. The failure flows back through `Other`/`Data` as false. That presumably becomes `kFail` in `WalkList` and false from `Walk`, and the caller should see it as a format error.

For edge cases: the budget check happens before the group test, so a group costs one step plus its contents. An empty value list still gets the full base budget. `pos_` can be moved far right by a tab without writing, and only the next `Put` checks it. Since `record_.resize(pos_)` happens inside `Put` after the check, an oversized tab never allocates. I need `<algorithm>` for `std::min` in the budget computation.

The reader also has positioning cases. They only move `pos_`, and the budget covers their time, so no extra memory limit seems needed there, though I should confirm the reader never resizes a buffer to `pos_`.

Tests should pin down four things. A read with "(100000(100000x),i4)" and one target fails promptly. A normal format with many values still succeeds despite passing more than the base budget's worth of items. A write whose literal repetition would exceed a million columns fails. A write with enough slashes to pass a hundred thousand records fails. A boundary case at exactly `kMaxRecord` columns should still succeed, because the check is strictly greater-than.